The background file writer tests check for a leftover writer thread by comparing how many threads the process has before and after. That count also moves when unrelated threads start or end during the test, such as those of the test servers or the network library, so the checks can fail or pass for the wrong reason. The tests should instead tell whether a thread that started during the test is still running. That makes the "writer thread ends" checks trustworthy and not dependent on timing.

Today `ThreadsOfThisProcess()` returns a plain `int`, and the writer tests use it in three places. They expect the count to equal the starting count after a failed write. They expect exactly one more thread while a writer is alive after `AppendInPieces`. They expect the count back at the start value once the writer goes out of scope. A count can't tell which threads changed. If some pooled or server thread exits while the writer thread is still alive, the totals can match and a leaked writer goes unseen. If an unrelated thread starts, a correct writer looks like a leak.

I want the snapshot to be the set of thread ids, a `std::set<DWORD>`, plus a query for the threads present now that weren't in the snapshot. The while-running check becomes "exactly one new thread". The after-scope checks become "no new thread left". Threads that ended in between, or that were already there, no longer matter. One edge case remains: the system could reuse an exited thread's id for a new thread, which would then hide in the snapshot. That is probably rare within one short test, and still far tighter than a count. The helper header changes name because it now deals in ids.

The network download test made the same count comparison around a pipe that refuses writes. I drop that check there rather than port it, since that test's own servers make the thread population noisier. I cover cancelling mid-write with a large file instead: after the cancel the file must be gone, and a second, uncancelled download must produce the full pattern.